The check for whether the file position and a target position fall in the same sector is written out by hand in three places: when advancing the position and twice in seeking. Each copy divides both positions by the sector size. The copies are easy to get out of step, and they add code on a target where size counts. The bulk read/write loop also repeats a "less than a whole sector left" condition that the whole-sector mover is meant to handle itself. I want one clear definition of the same-sector test and a simpler loop, with seek, read and write behaving exactly as they do now.

Today AdvancePosition flushes and invalidates the buffer when FilePosition / SectorSize differs from Position / SectorSize. SeekFile uses that same comparison in two places. The first decides whether to flush before GrowFile when seeking past the end of a writable file. The second decides whether a valid buffer already holds the target sector, so that it can just advance instead of flushing and calling LoadSectorAt. All three sites ask one question: are the two positions in the same sector? They answer it with two divisions each.

I plan to put that question in one small static helper next to SetPosition and call it from all three sites. Inside the helper I compare with an XOR: two positions share a sector exactly when they differ only in the offset bits, so (FilePosition ^ Position) < SectorSize. That holds only if SectorSize is a power of two. SetPosition already splits positions with % SectorSize, and FAT sector sizes are powers of two, so the assumption probably holds, but I want to confirm how SectorSize is defined before relying on it. I could also keep the division form inside the helper. If SectorSize is a compile-time power of two, the compiler probably reduces the divisions to shifts anyway, so the XOR mainly gives an XOR and a compare instead of two shifts and a compare. Either way the real gain is the single definition. Since the call in SeekFile becomes shorter, its flush condition fits on one line.

Edge cases are easy with the XOR. Equal positions give 0, which counts as the same sector. Positions on either side of a boundary, such as the last byte of one sector and the first byte of the next, differ in a bit at or above the sector size and count as different. Values near the top of uint32 cannot overflow, because XOR never carries. The negation in AdvancePosition and in the pre-growth flush must stay a negation. The buffered fast path in SeekFile keeps its BufferedDataState != fbds_INVALID guard.

In MoveFileBytes the loop only attempts MoveWholeSectors when SectorPosition is 0, the buffer is invalid and Bytes - Done >= SectorSize. I want to drop that last condition and let MoveWholeSectors move nothing when less than a sector remains. Before doing so I need to check that MoveWholeSectors really moves no bytes in that case, leaves Done alone and returns ior_OK. If it returned an error or touched the position, the loop would break or go wrong on short tails. I will add a comment at the call saying whole sectors the buffer lacks move straight, and none when less than a sector is left. FlushOrSeek in the other file only gets a line wrap and no logic change.

Tests should pin down the following. A seek within the current sector keeps a dirty buffer unflushed and unreloaded. A seek to the next sector's first byte flushes. Seeks to offsets SectorSize - 1 and SectorSize from 0 behave differently. A growing seek inside the current sector grows the file without a flush first. A read or write that starts on a sector boundary with an invalid buffer and fewer than SectorSize bytes left still goes through the buffer and moves the right bytes. Transfers that span several whole sectors plus a tail also need to come out correct.